The main shell talks to the main window through one broad interface that mixes window, tray, status-bar and splash duties, and the page logic (such as the cleaning run) reaches these through its own separate host interface on the main window. That host duplicates state the shell already owns, such as whether the window was visible and whether the program is quitting. The shell should be the single place the pages go to for window, tray and splash behaviour, following its rules. The kind of walker activity should be a named kind, not a bare integer code.

Today MainShell holds a single ShellView reference, and the main window implements it privately alongside cleaning::CleaningHost. ShellView bundles everything: main-window visibility and fronting, storing window state, the status text, the cleaning inner page, beeping, the tray icon and its menu items, and the splash. The cleaning run goes through its host for things like setHourglassCursor, setWindowWasVisible and mainWindowVisible, so the main window answers those itself. The shell keeps windowWasVisible and quitting and owns PopUp, SearchVege and Kilps1Click, yet the page work never passes through it.

I will split the view into its roles (window, tray, status line, splash), gathered in one ShellViews value that MainShell keeps. It probably holds only references, so storing it by value is cheap. The shell then calls views_.window, views_.tray, views_.status or views_.splash as each rule requires. For the pages I will give the shell a nested Frame that implements a MainFrame interface and is exposed through frame(). Most of its calls simply forward to a view. The stateful ones go to the shell: windowWasVisible and setWindowWasVisible read and write the shell's flag, quitting reads the shell's flag, popUp runs PopUp, searchVege runs SearchVege, and quit runs Kilps1Click. The pages then get the shell's behaviour, not a second copy of it in the window. I prefer this to widening ShellView with the cleaning host's methods, because that would keep one interface doing two jobs and still leave the window holding state the shell owns.

Two spots need care. restoreFromTray must not simply call menuitem_programrestoreClick, because that handler toggles: when the main window is visible it hides it. So the frame runs it only when views_.window.mainVisible() is false. Also, frame_ holds a reference back to its MainShell. A copy of the shell would leave the copy's frame pointing at the original, so I will delete MainShell's copy constructor and copy assignment. frame_ is built with *this during construction, which is fine because Frame only stores the reference and touches the shell at call time.

balloonHidden currently calls setCleaningInnerPage(0). That is page-specific knowledge the window view should not carry, so it becomes a showCleaningLists callback in ShellContext, and the shell calls it only if it is set. Likewise, the int& activityCode with its 0–3 comment becomes an Activity& with named kinds, which the cleaning run then uses as app::Activity::Cleaning in place of app::activity_cleaning.

Other code moves with this. New headers provide Activity, MainFrame and ShellViews. MainWindow implements the split view interfaces in place of ShellView and CleaningHost. The cleaning run's context gains frame, status and view in place of host, using ctx_.frame for the cursor and window flags, ctx_.status for the status text and ctx_.view.listsChanged(). Any test fakes of ShellView or CleaningHost need splitting the same way, and the remaining code that read the activity integer still needs a look.

Tests should pin down the behaviour that moved. balloonHidden runs the lists callback when the tray menu is non-empty, does nothing when it is empty, and tolerates an unset callback. frame().restoreFromTray() is a no-op while the main window is visible and restores it otherwise. frame().setWindowWasVisible is visible to the shell's own restore path. frame().quit() and frame().popUp() follow the same paths as the tray menu items. The existing restore, tray-popup and balloon tests should pass unchanged against the split fakes.